The calibration's verdict on the reference's dynamics rests on two measures of the same thing: the share of the difference that a compressor's gain in the reference explains, and a separate trend, the mean difference left per 3 dB of decoded level. The trend binning is a second and cruder model of a level-dependent gain, and it needs its own threshold and window minimums. The undecoded input is judged only by that trend. I want one measure of dynamics, the compressor's explained share plus the best-level shift, used for both the decodes and the undecoded input, so the verdicts stay consistent and simpler to tune.

Today `JudgeLevels` calls the dynamics "other" in three cases. The first is when `DynamicShare` at the best level exceeds `kMaxDynamicShare`. The second is when `TrendDb` exceeds `kMaxTrendDb`. The third is when the best level with a compressor's gain fitted moves from the plain best level by more than the larger of `kMinDynamicShiftDb` and the uncertainty. The trend comes from `TMatcher::Evaluate`. It bins the residuals of the level-independent fit by `floor(decodedDb / 3)` and keeps bins with at least `kMinTrendWindows` windows and 2 % of the band's. It then accumulates the squared bin means into `TrendLoss` and `TrendCount`. When the undecoded input wins, the choice between NotEncoded and OtherDynamics looks only at `Undecoded.TrendDb()`.

The trend and the compressor's gain both ask the same question: does the reference follow the decoded level with a gain the decode does not have? The compressor fit answers it directly. It already sits behind `DynamicErrorDb`, and its share is easy to read: about 1 % where the dynamics agree and 6 % or more after a 1.2:1 compressor in the evaluation matrix. The binned trend adds a second threshold, a bin width and a window floor, all arbitrary, and it can disagree with the share. So I am dropping the trend entirely. That means `TrendLoss`, `TrendCount` and `TrendDb()` leave `TMatch`, the binning block and `<map>` leave the matcher, and `TrendDb` leaves `TCalibPoint` and `TCalibResult`. `kMaxTrendDb` goes too.

The share computation moves into `TMatch::DynamicShare()` so that the undecoded match can use it as well. I am guarding it against an infinite `ErrorDb()` when no window counts, not only against zero. `JudgeLevels` then takes the share from the best match. In the undecoded branch it should compare `Undecoded.DynamicShare()` with `kMaxDynamicShare` in place of the trend. I am also tightening `kFlatShare` from 0.02 to 0.01. The header comments that describe the three criteria need rewriting to name only the share and the shift.

Edge cases: a best level whose gain-fitted error ties the plain error gives a share of 0, not something negative. The shift case has to stand on its own, meaning a best level that moves 1.5 dB once the gain is fitted while the share at the plain best level stays near zero. A fit with the gain never does worse than the fit without it, so the test curve for that case must be the minimum of the plain curve and the shifted one.

The test scaffolding in this file loses `TrendDb` and `UndecodedTrendDb` from `TTable`. It also stops filling the trend fields in `Match`. In their place comes an `UndecodedDynamicDb` that sets the undecoded match's `DynamicLoss` per excerpt alongside `Loss`. It defaults to the same 3 dB as `UndecodedDb`, which gives the undecoded input no dynamic difference by default. The NotSameProgramme test drops its trend argument. The tests need `<algorithm>` for `std::min`.

The tests should pin down the following. Identical dynamics match. A dynamic error of 0.134 against 0.15 explains about a fifth of the difference and gives OtherDynamics. A dynamic error of 0.149 explains about 1 % and still matches, which puts the threshold between the two. The minimum-of-curves case is rejected on the shift alone. For the undecoded side, an input at 0.15 dB against decodes 0.12 dB worse is NotEncoded with a positive margin, as long as its dynamic error is also 0.15. A decode only 0.05 dB worse is not NotEncoded. The same undecoded input with a dynamic error of 0.12, a share of about 36 %, becomes OtherDynamics.